When a file has more than 99 chapters, the chapter pieces it is split into get names whose numbers do not sort in order. For example, "100 - …" sorts before "99 - …". Chapter titles that contain control characters such as tabs or line breaks also produce bad file names. Numbers should be as wide as the chapter count needs, so that the pieces list in order, and control characters should become blanks.

Today ChapterFileNamePart takes only the title and the chapter number, and pads the number to two digits ("03 - Intro", "07 - Chapter 07"). It has no idea how many chapters the file has, so a 101-chapter book mixes two- and three-digit numbers and the names stop sorting in order. I am adding a chapterCount parameter that defaults to 0, so existing callers keep the two-digit form. The width becomes the number of digits in the count, with a minimum of two. GetOutputFileName also needs the count passed through, again with a default, and the conversion code that builds chapter rows has to supply it. That caller still needs a look.

The tests should pin down these cases: count 99 keeps "07", count 200 gives "007" and "099"/"100", and count 1200 gives "0008". For the untitled fallback, "Chapter 099" should use the same width. CR and LF should each become a blank, so "Line one\r\nline two" keeps two spaces. A leading tab and a trailing newline should disappear after trimming, and \x01 in the middle should turn into a space.